Amounts are still handled as plain doubles, so a saved sum can drift by a fraction of a cent and tests can only check values "nearly equal". Money should be an exact amount everywhere: in series records, when a transaction is added, and in what comes back from the database. The repeat-section tests for series and their occurrences should then check stored amounts exactly, so that a cent lost on the way gets caught.

The repeat-section tests set up their data with plain doubles. They assign 100.0 to a series' amount, pass 5.0 to add_transaction, and check the amounts of the updated occurrences with EXPECT_DOUBLE_EQ against 120.0. That worked while SeriesRecord::amount, the amount argument of add_transaction and TransactionRecord::amount were all double. Now amounts become an exact Money type, so these tests stop compiling: a bare double no longer fits those fields and parameters, and EXPECT_DOUBLE_EQ has nothing to compare.

I'll build every literal with Money::from_real, so a test still reads as "100.0" while holding the exact value. I could compare through some conversion back to double, but that would throw away the exactness the change is for. Instead the occurrence check in TheSeriesFormChangesTheSeriesAndItsOpenOccurrences becomes an exact EXPECT_EQ against Money::from_real(120.0), and it keeps streaming the due date so a failure says which occurrence went wrong. That needs Money to have equality and, probably, a way for gtest to print it. Both still need a look in the Money header.

The same rewrite reaches the statement-store, interface-fault, transaction-dialog and store tests. Where a fixture takes a double, as the statement line helper does, it goes through a small money() wrapper. The series form test still pins down that all three occurrences hold 120 in EUR. The other test still checks that an occurrence shows no repeat section and names its series.